The window's start-up is slower than it should be because of how the icons get loaded. The build already renders the SVG artwork ahead of time at several scale factors. At run time, though, each rendering still has to go through an image decoder, and reading the dozen icons this way accounts for a noticeable share of the window's start. The baked icons should reach the program as pixels it can use directly, with no decoding step. They must still be rendered exactly as the window would draw the SVG, antialiased on transparency, at the same sizes and scales.

Today the bake tool renders each SVG with QSvgRenderer into a QImage sized at the SVG's default size times the scale. It then saves that image as PNG through a QSaveFile, producing `<name>@<scale>x.png`. On the reading side, the icon code opens each candidate scale with a QImageReader forced to the PNG format, then decodes the one it picks. The cost is the PNG decoding itself. Forcing the format already avoids asking every image plugin, but inflating and unfiltering a dozen images at start is still a visible fraction of the window's first appearance.

I want the tool to write the pixels almost raw. The file starts with the four bytes "HMIC", then the width and height as 32-bit little-endian numbers, then each scanline copied straight from the image. The scanlines are premultiplied ARGB in machine byte order, and that is acceptable because the build machine is the machine the program runs on. I copy row by row using width times 4 bytes rather than writing `image.bits()` whole, because a QImage's bytesPerLine may be padded and the reader expects tightly packed rows. The extension changes to `.argb` so that no stale PNG can be mistaken for the new format. The write counts as successful only if the full byte array was written; otherwise the existing "cannot write" message and exit status 1 still apply. I also keep the rendering path itself unchanged.

The reader has to match the format exactly. It checks for the magic bytes, reads the width and height little-endian, refuses zero or dimensions over 4096, requires the size to be exactly the 12-byte header plus width times height times 4, and memcpy's rows into a Format_ARGB32_Premultiplied image. The QResource data can be wrapped without a copy when the resource is uncompressed. Raw pixels compress well, though, so rcc may compress them, and the uncompressed path has to stay available. The comments in the icons header and in the tool's own header need to say "ready pixels" instead of PNG. cmake/Icons.cmake probably also needs its output names updated to `.argb`, and I still need to check that.

A test should check several things: that a baked file round-trips to the same image the SVG renders to at each scale, that the header's width and height match the rounded scaled size, and that a truncated or wrong-magic file yields an empty image rather than garbage.